When a print destination reports no media, the default sheet size changes with the host's /etc/papersize file. It falls back to Letter when that file names letter, and to A4 otherwise. The fallback should always be a fixed A4 sheet without margins, so output does not depend on a system file that is outside the printer's own description.

Right now DefaultSheetGeometry opens /etc/papersize and takes the first line that is neither empty nor a comment. It compares that line case-insensitively against "letter" with strncasecmp. On a match it returns 21590 by 27940 hundredths of a millimetre as na_letter_8.5x11in. Otherwise it returns 21000 by 29700 as iso_a4_210x297mm. The fallback therefore depends on host configuration. Because the check is a prefix match, any first line that starts with "letter" also gives Letter.

I am reducing the function to the single A4 return, with zero margins, at the given Dpi. With that gone, strings.h is no longer needed, and I am dropping the include. The header comment that mentions /etc/papersize also needs rewording to say A4 without margins for a destination that gives no media. Other headers such as fstream may still be used elsewhere in the file, so I am leaving them. A test should check that DefaultSheetGeometry returns iso_a4_210x297mm and A4 pixel dimensions whatever /etc/papersize contains.